The demo-site tests and the code around them have drifted from the project's formatting style. Several lines run past the column limit: long SQL strings inside `EXPECT_EQ`, the address check built with `QStringLiteral(...).arg(...)`, and the `for (Recordset rs = ...)` header. Small helper structs are crammed onto one line, and loop bodies sit on the same line as their `for`. Related sources and tests show the same drift. I want everything brought back in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour and test meaning must stay exactly the same.

The tests in this file check the generated demo site: point counts per kind, the layout of classic and newer-line addresses, the text in SuperStatus rows, and the contents of the groups. Logically they are fine. The problem is their shape. Lines like the `address.mid(17)` comparison and the Doors `InputIndex <> OutputIndex` count query run well beyond the width the rest of the code keeps to. The `Rule` structs are declared as a single line. Short loops such as `for (int kind : tables.keys()) EXPECT_GT(...) << kind;` put their body on the header line. The `tables` map is laid out in three wide columns. In the neighbouring sources, short `case` labels in `DbRefresh::DBStatusUpdate` are spread over three lines each, and there is a stray blank line after the anonymous namespace opens.

The cause is probably that these files were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than to hand-tune lines. That gives the whole project one consistent layout. Fixing only the longest lines by hand would leave the next formatter run with more to change, and silencing the formatter around these blocks would keep the drift in place.

I have to confirm that nothing changes except whitespace and line breaks. String literals are the main risk. The formatter splits a literal into adjacent pieces only where it overruns the limit, so the long SQL strings here stay whole and only move to their own argument line. Where a literal is already made of adjacent pieces, such as the keypad FROM clause that now breaks before `ZRII_Keypads.KeypadModuleID`, the pieces join back into the same text. The trailing space in `"... ON ZRII_Modules.ID = "` has to be kept so the SQL reads the same.

Gtest macros need a check too. When a loop body like `EXPECT_TRUE(...) << text.toStdString();` moves to its own line, it is still the single statement of the unbraced `for`, so the streamed message stays attached to the right assertion. The `if (points >= 150)` guard still covers the whole loop beneath it. In the `Rule` initialisers, breaking `{"BR", "VR"}` and `{"KP"}` onto their own lines leaves each aggregate's members in the same order.

Applying the formatter should be done over every affected file at once: the status-statement list with its field lists and `module kind` entry, `DbRefresh`, and the field-fixture test helpers like `entry` and `firstController`. That way no file is left half in the old style. In the switch, the short `case` bodies collapse onto one line with their `break`. The longer ones, `ExpansionInput` with its comment and `ZR2Controller`, keep the multi-line form, which matches what the formatter's settings are likely to produce. No identifiers, queries or expected values change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: the same point counts for 1, 12, 150 and 1000 points, 22-character classic addresses, 16 threat-level ids, the small group holding at most 2 points of a kind across 15 kinds, and the status-entry round trip refusing `|`, `#` and `,`. A second check is that running the formatter in check mode over these files reports nothing further to change.